When the system folder has a blank in it (for example a home folder like "/home/Mario Rossi"), the regsvr32 registration command line breaks. The program name ends at the blank, so the wrong program is started. The tool path must stay one word however the folder is named.

Today RegistrationCommandLine builds the regsvr32 line by joining the system folder, the separator and "regsvr32.exe", then adding " /s " and the quoted component path. The component path is always wrapped in quotes, but the tool path never is. Any blank in system_folder therefore splits the program name when the line is later broken into words. I will put quotes around the tool path only when it holds a blank or a tab. One option is to always quote it, like local_path. I am not doing that, because the existing expected strings, such as "C:\\WINDOWS\\system32\\regsvr32.exe /s ..." and the "/home/u/.local/lib" case, would then change for no gain. Callers that compare literal lines would shift too. The "self" branch and the empty result for unknown kinds stay as they are.

The test should pin down the real contract. It should feed the line through SplitCommandLine with a system folder of "/home/Mario Rossi/.local/lib" and check for three words: the full tool path, "/s", and the component path. The old expectations without blanks should still hold word for word. A folder that already contains quote characters is not handled. It is probably rare enough to leave for now.